The keypad D-Bus object is the last object still building its vtable by hand. It uses raw sd-bus getter and setter callbacks, unpacks each message itself, and frees its own slot in a destructor. Its setter works out which key was clicked by comparing the property name against the key table at runtime. The other D-Bus objects share a common base and a typed vtable builder, and the keypad should use them as well. Each property should map straight to its key sequence. Clicking keys and combinations must behave exactly as it does now.

Today the DBusObjectKeypad constructor builds its vtable through the sdbus_utils::vtable helpers. For every entry in kVirtualKeys it registers a boolean property backed by the static callbacks GetKeyState and SetKeyState, registers the slot, and unrefs that slot in the destructor. SetKeyState reads the "b" payload by hand and then calls FindVirtualKey, which does a strcmp scan of kVirtualKeys to turn the property name back into a key list. It then chooses ClickKey for one key or KeyCombination for several. Much of this is plumbing that the shared Korrin helpers and the DbusObject base probably already handle: message decoding, slot ownership, and sending back the value. The name lookup exists only because one setter is shared by every property.

My plan is to give each property its own setter that is fixed at compile time. A template member Click<Index> indexes kVirtualKeys directly and passes the keys to a plain ClickKeys helper. ClickKeys keeps the current rule: one key goes through ClickKey, and more than one goes through KeyCombination. The getter turns into a typed KeyState() const that logs the same "not implemented" warning and returns false. To produce one Property row per key, KeyRows takes an index sequence and expands Korrin::Property<&KeyState, &Click<I>>(kVirtualKeys[I].property) over it. The constructor passes that list to Korrin::BuildVtable and calls Register from the base only if the build succeeded. Both failure paths end at the existing error log.

Another option is to keep one setter and look the key up from the property name the base passes in. That would keep the strcmp scan and the case where the property is unknown. Indexing at compile time removes the runtime search altogether, and no property exists without a matching key. This depends on kVirtualKeys.size() being a constant expression, so the table changes from a std::vector to a std::array<VirtualKey, 17>, written with double braces. I have to keep the count equal to the number of rows. If I give fewer, compilation fails. If I give more, the spare entries are value-initialised with a null property, and they would quietly turn into broken vtable rows. <cstring> is no longer needed, <array> is, and the vt namespace alias goes away. std::index_sequence also needs <utility>, which probably arrives through the header but is worth checking.

On edge cases: the value written is still ignored, so writing false also clicks. The property stands for the key, not for its state, and that comment's intent should stay even though the old function is removed. A payload that will not decode should now be rejected by the Korrin layer before Click is called, and I should confirm that it reports a sensible error. The "Failed to set virtual keypad state" error on a failed click keeps its wording. The order of properties in the vtable stays the order of the table.

In other files, the keypad header has to derive from DbusObject, drop the slot member and the destructor, remove the static GetKeyState and SetKeyState, and declare KeyState, Click, ClickKeys and KeyRows. The templates are defined and instantiated only in this .cpp, which works because KeyRows creates every instance here. I also need to check that DbusObject's constructor takes a path and an interface, and that its Register(bus) owns and releases the slot.

Tests should introspect the object and check that all 17 properties exist with type "b" and that reading any of them returns false. Setting KeyUp should send a single click of key bit 11, CtrlKeyPhoto should press 18 then 2, and CtrlShiftKeyPhoto should press 18, 19, 2 and release them in reverse. Writing false should still click. A failed device write should come back as SD_BUS_ERROR_FAILED.